Starting the main window is slow because every tab page, and every tool inside the tools tab, builds all of its controls up front, even though a user usually sees only the mode page at first. The window should come up with only the page in view ready, plus the baby-settings page, whose settings every run reads. Every other page, and each individual tool, should fill in the first time it is shown, exactly once. Its controls should appear together with the page rather than popping in a moment later. Code that reaches into a page should still find it complete.

Today the constructor calls buildToolsPage, creates the BabyPage, runs installPages and buildSkinButton, and every builder fills its page immediately. buildPages wraps each page in a QScrollArea at creation. buildToolsPage fills all tools and selects row 0. installPages then walks every tool page to put a "not yet available" note in the empty ones. So the start-up cost grows with the total widget count across eleven pages and twelve tools, while only page 0 is on screen.

The fix is to defer the work instead of trimming it. I'll have builders register steps for a page index with onPageBuild, or for a tool index with onToolPageBuild. Each index gets a list of pending closures and a done flag. ensurePage(index) runs that page's steps the first time, emits pageReady(index), and is a no-op afterwards. showPage and onPageChanged call it, and so does page 4's tool switching through ensureToolPage. If a step is registered after its page is built, it runs at once. runSteps sets the done flag before running the list, so a step that adds a step to its own page executes immediately instead of being queued and lost. I also move the step list out before iterating, so it can't be mutated underneath the loop.

I considered keeping the scroll area per tab and only delaying the contents, but the scroll area itself costs something. Instead I give each tab a light holder widget with a zero-margin layout and a hidden page widget. ensurePage then creates the scroll area in the holder, reparents the page into it, and shows it right away if the holder is visible, so it doesn't wait an event. Controls added to a visible widget appear one event late, so buildHidden hides the target while building and shows it again afterwards. The test checks that those controls are visible immediately after showPage.

There are several edge cases. toolPage is no longer const because it has to ensure page 4 exists first. It must also return nullptr for an out-of-range index, because callers loop until null. showToolPage bounds-checks against toolSteps_, which is sized from kToolTitles, and a static_assert ties that size to kToolCount. When the menu row differs from the requested one, showToolPage sets the row and returns, and the signal re-enters. Only the matching call builds the tool and switches the tab. I set row 0 before connecting currentRowChanged so nothing builds early, and I connect toolTabs_ currentChanged to ensureToolPage. The constructor registers the tools page and baby page as deferred, forces page 1, and after showPage(0) ensures the current index.

Other code has to follow. installPages should register the score, ziwei and chart-query builders as steps, and the empty-tool notes become per-tool steps. The calendar code should defer the chart views, sign labels, gender and fortune tools, and the tool-tab hook. rebuildChartView has to ensurePage on the chart page first, because it searches for a view that may not exist yet. The ziwei tests need to reach page 8 through ensurePage. Anything else that looks up widgets on a page by name probably needs a similar look.

The test should pin down the following. After showing the window, only pages 0 and 1 are built, and a page-5 widget does not exist yet. Showing page 5 builds it with visible controls. Reshowing it adds no widgets, and pageReady fires once with index 5. Opening the tools page builds tool 0 but not tool 7, and showing tool 7 builds it but not tool 8, with its combo box visible. Finally, forcing every page and tool should leave far more widgets than existed at start. The filter-button test has to ensure pages 5, 6, 7 and 9 before clicking.